When several station programs on one machine open the same brand-new record file at the same moment, some of them fail to open it with a "database is locked" error instead of waiting, even though a busy timeout is configured. Opening a record should wait its turn like every other write and only fail if the lock stays held past the normal busy timeout.

Right now OpenSqlite sets extended result codes and a busy timeout of kBusyTimeoutMs, then wraps the handle in SqliteConnection and runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" through connection->Run, returning nullptr on any error. Switching a fresh file into WAL mode needs an exclusive lock, and SQLite does not hand that case to the busy handler, so when two or more stations race to open a new record the losers get SQLITE_BUSY immediately and the open fails. The busy timeout simply doesn't cover this step.

So I'll do the WAL switch myself, directly on the raw sqlite3 handle before building the connection, in a loop that sleeps a short fixed interval between attempts and gives up once the accumulated wait reaches kBusyTimeoutMs, so the ceiling matches the one everything else uses. Because extended result codes are on, I have to mask the result with 0xFF before comparing to SQLITE_BUSY. Any other error, or running out of time, fills error from sqlite3_errmsg and closes the handle with sqlite3_close_v2 before returning nullptr, since no SqliteConnection owns it yet. synchronous=FULL stays on the existing Run path. A test should open one new file from several threads or processes at once and check that every open succeeds and the file ends up in WAL mode. Checking that a lock held past the timeout still produces a clean failure is probably too slow to be practical as a test.